An update can report success even though some of the bids it approved never landed on their keywords. This happens when the site's listing changes between the read and the update. One case is a reply whose rows the reader cannot take. Another is a row whose keyword the engine renamed meanwhile. The update still ends with code 0, and the advertiser is not told that a new bid may be missing or may be sitting on a different keyword.

The update should report success only when every approved bid is shown to have landed. Otherwise it should fail with "Some bids were not posted" and name each affected keyword in the log.

Today an update posts against the lists of its read, and the connectors read the engine's reply back to renew those lists. When the reply holds fewer rows than the page, or shows a row under a keyword name the read did not list, the reader marks the read as partial so that the next update reads first. The update itself still returns code 0. The existing tests pin exactly that: code 0, readPartly set, and log lines about a partial read or about "keyword five" standing in no row posted with it. So a bid sent for "keyword 5" that now stands on "keyword five" counts as a success, and so does a new bid the reply never shows.

The cause is that reading the reply only decides what to keep in the records. It never checks the bids that were posted against what the reply shows. I want that check made per posted row. If a row with a new bid is absent from the reply, or the reply shows a different bid for it, the update names it. The wording is "the new bid X of "k" was posted and the reply does not show its row", or "... and the reply shows Y". The overall result then becomes code 200300 with the text "Some bids were not posted". The partial-read flag alone is not enough, because it only tells the next update to read first and tells the user nothing.

To do this, readReply needs the rows that were posted as well as the renewed list. That means changing its callers in the Kanoodle and Sprinks connectors. An empty reply should also name the batch as unconfirmed, with "the engine gave no reply". Kanoodle currently throws when the engine shows fewer pages than were read. I would rather log those rows as not posted and mark the read partial, so the bids that did land are still accounted for. Where a reply names no rows at all, as in the Xuppa connector's updatePostsBatches test, the listing probably has to be read again page by page to see the bids land, and that test's expected states grow accordingly.

There are edge cases. A row whose bid is unchanged was not posted with a new bid, so its absence should not fail the update. However, a row whose bid changed although nothing was posted for it should fail the update. Earlier batches stay posted, and the update that was sent stays sent. The renamed row still keeps its bid read in the record, and no record appears for the new name.

In these two tests I would drop the readPartly assertion. I would keep the site bids and the log lines about the partial read and the renamed keyword. I would pin code 200300, the "Some bids were not posted" text, and the log phrase naming "keyword 5". A broader test across FindWhat, Kanoodle, Sprinks and Xuppa would cover keywords added at the top, deleted, or moved between pages.